A macro that loops through GOTO directives without ever producing a line for the terminal spins inside the fetch forever. The terminal freezes and Cancel cannot stop it. Such a loop should give the host a chance to breathe and check Cancel, so the user can always stop a runaway macro.

Today CMacro::NextLine runs an unbounded loop. It consumes directives until it finds a line for the terminal or reaches the end of the file, where it sets MacroEndOfFile and MacroEnded and hands back "". A macro whose GOTOs only jump between directives never leaves that loop. Nothing returns to the caller, so the progress window is never serviced and Cancel is never looked at. I want a bounded count per call: after kDirectivesPerFetch (64) directives in a row, NextLine returns "" and sets a public fetchPending flag.

The flag is needed because "" already means the macro ended at the end of the file. fetchPending is cleared at the start of each call, so it only describes the latest one. The caller, probably the terminal session's macro driver, still needs a look. It has to test fetchPending before treating "" as the end. Then it breathes, checks Cancel and calls again. A test should show that a pure GOTO loop returns with fetchPending set and without MacroEnded, and that an ordinary macro still ends normally.